When the tray icon is refused and retried on a timer, a later successful add (for example after the shell restarts while retries are still running) leaves the retry timer firing. Each tick then finds nothing to try, yet the timer is only killed at teardown. Once the icon is in place, pending retries should end fully, with no timer left behind.

Today `AddTrayIcon` zeroes `m_trayTriesLeft` and only starts `TIMER_TRAY_RETRY` when `NotifyTray(NIM_ADD)` fails. If it succeeds while an earlier round of retries is still running, the count drops to zero but the timer keeps going. `OnTrayRetry` then returns early on every tick because `m_trayTriesLeft <= 0`, so nothing ever stops it until `Teardown`. The same pair of steps, zeroing the count and calling `StopTimer`, already appears in both `OnTrayRetry` and `Teardown`. I'll put it in one private helper, `EndTrayRetries`, and call it from all three places, including the success branch of `AddTrayIcon`. That way "retries over" always means the count and the timer go together. Leaving the early return in `OnTrayRetry` to absorb ticks forever would waste wakeups and hide the state.

The test should check the timer state as the code leaves it, without always tearing down first. I'll give each case `tearDown` and `timerLeft` flags. I'll send `WM_QUERYENDSESSION` only when asked, compare the shell calls after that, and require `KillTimer` to succeed exactly when a timer should remain. Only the still-retrying two-tick case without teardown should leave one. The teardown case then also records the teardown's own shell call, probably the removal, as a trailing "D". Cases that finish, whether they land, run out of tries, or never needed retrying, must leave no timer.